A drawing with many entities of one kind on the same layer (or in the same block) is slow and memory-hungry to read. Each time the per-kind store for a layer fills up, every record already read is moved into a larger one, and for a while both old and new storage are held at once. The reader should add each record without touching the ones before it, and keep little spare room. File order, entity counts and the ability to move a layer's content out and back must stay exactly as they are now.

Today `Container` keeps each entity kind in its own `std::vector`: points, lines, xlines, mlines, polylines, lwpolylines, splines, arcs, circles, ellipses, texts, mtexts and inserts. On a large drawing, one layer can hold many thousands of texts or polylines. When a vector runs out of room, it allocates a bigger buffer and moves every record across. The records are not small: `TextEntity` carries strings and `PolylineEntity` carries a vertex vector. Each doubling touches everything read so far, and at the moment it happens the old and new buffers coexist, so at worst the capacity is nearly twice what is needed.

I can't fix this by reserving up front. The number of records of a kind on a layer is not known until the section has been read, and nothing in the entity stream announces it. The fix has to be in the storage itself, and it has to leave earlier records in place. `std::deque` would do that, but its block size is chosen by the library and can be quite small on some implementations, which wastes time on many tiny allocations. I'd rather control the sizes. So I'll write a small class template, `RecordList`, that holds a vector of raw blocks. The first block holds 4 records, and each new block doubles the previous one until it reaches about 64 KiB worth of `T`, clamped so it is never below the first size. Only the last block has unused room, and growing copies only the small `Block` descriptors, never the records.

The readers only append, count and walk in order, so the interface can stay narrow: `push_back` taking an rvalue, `size`, `empty`, and a const forward iterator for range-for. The iterator moves to the next block when its index reaches that block's `used`. That is sound because a block is only created in order to place a record, so no block is ever empty. For an empty list, `begin` and `end` are both block 0 at index 0, so they compare equal. In `Grow`, I reserve the block vector before calling `::operator new`, so the later `push_back` of the descriptor cannot throw and leak the fresh memory.

Ownership needs care. Copying is deleted, because nothing should copy a whole layer. The move constructor and move assignment must leave the source empty and usable. Move assignment clears its own blocks first and guards against self-move. The destructor runs each constructed record's destructor, up to `used`, before freeing the raw memory.

With `std::vector` gone, every caller that indexed, took `back()`, called `reserve`, or passed an lvalue to `push_back` will stop compiling. I still need to go through the parser's store path and the code that reads containers and converts them to paths. Where they only append and iterate, they can stay as they are. While I'm near the reader, I'll also let the vertex, knot, control and fit vectors reserve from their count groups, capped at a small number so that a lying count costs little.

A test should build layers whose text counts sit around the block edges: 0, 1, exactly the first block size of 4, 5 to cross into the second block, and large counts such as 300 and 5000. It should check that texts and lwpolylines come back in file order with the right values. It should also vary the polyline count group (too large, too small, negative, non-numeric) to show the vertices read do not depend on it. Finally, it should move a `Container` out, check the source is empty, move it back, and confirm `Count()`.